When saving a configuration fails, the user sees only "file error." with no word on which file failed or why. The dialog should offer the file and the system's reason on request. If the program is killed partway through a save, the data, channel and test-data files should not be left out of step, and no stray temporary files should remain. Opening the configuration should sort this out first.

Right now ShowFileError shows only the bare message. SaveDataFile and SaveDataFileAs throw away whatever WriteFilesAtomically knew about the failure. I want ShowFileError to take an optional details string. It defaults to empty, so read errors in OpenDataFile can keep calling it unchanged. WriteConfiguration gets a WriteFailure out-parameter to fill in. A helper, WriteFailureDetails, turns that into text. It gives an empty string when no path was recorded. For a target that is not a regular file, it gives the path plus a translated "not a regular file" line. Otherwise it uses the existing WriteFailureText. The channel CSV export in the main window can reuse the same helper. SaveDataFile can simply delegate to SaveDataFileAs with state.file.DataFileName, because assigning the same name again is harmless.

For interrupted saves I'll add RecoverConfigurationFiles(path). It passes the data, channel and ".ted" paths to the save-journal recovery. The ".ted" path is passed even when test mode is off, so a half-finished test-mode save still gets completed or undone. OpenDataFile calls it, and so does the CLI's LoadConfiguration before checking whether the file exists. Tests should check that a failed save carries the failing path and reason in its details. They should also check that a save left half-finished ends up with the three files all from one save, and that no temporary files remain.